The live-run test for nrv508-cli, which checks that readings are shown as they arrive, relies on a stopwatch. It fails whenever a reading shows up more than three seconds after it was sent, so it can fail on a busy machine even when the tool behaves correctly. What users actually depend on is order: each reading is printed before the instrument sends the next one, nothing appears before its bytes arrive, and output reaches a pipe while the tool is still running. The test should check that, without any wall-clock limit.

Right now `liveReadingsShownAsTheyArrive` sends each of three readings and starts a `QElapsedTimer`. It polls `waitForReadyRead(100)` until the k-th blank-line separator appears, giving up after `kWaitMs` or once the process stops running and no data is ready. It then asserts that the elapsed time is under `kShownWithinMs`, which is 3000 ms. That bound is arbitrary, and it depends on scheduler load and on the tool's own quiet-gap timing, so a slow machine can produce a false failure. Raising the number would only move the problem. The property worth pinning is ordering. Because the fake instrument sends reading k+1 only after reading k has come out, reading k must have been emitted on its own before later data existed. That makes it "live" without measuring time at all.

So I'll drop the timer and the constant. After each send, I'll loop on `waitForReadyRead(kWaitMs)` until k readings have come out. If the wait fails because of a timeout or the process exiting, the loop simply ends and the count check reports it. After the loop I'll drain any remaining standard output once more, then split on "\n\n" and require exactly k separators, not at least k. That catches a reading printed too early and a stray extra separator, both of which the old `< k` loop could let pass. The field check on `txtRTime` and `txtRCo` for reading k, at index k-1 in the split, stays the same.

The `Running` check for k < 3 stays, because it is what shows output reaching the pipe while the tool still runs. The final `waitForFinished(kWaitMs)` also stays. The `QElapsedTimer` include may no longer be needed here, which is probably worth a look.